Every oftool subcommand is spelled out in several places that drift apart. The "Commands:" block in `oftool --help` is a hand-aligned string. Dispatch keeps its own separate table of names. Each command also builds its own application object and option parser from scratch. Adding or renaming a command, or rewording its summary, means editing all of these by hand, and the man page, which is built from the help text, inherits any mismatch. I want one authoritative list of commands, in a fixed order, that drives dispatch, the help listing and the man page. The help output should look exactly as it does today.

Right now the entry point includes six per-command headers. `printUsage` prints a literal block in which each command name is padded by hand to line up its summary. `dispatch` is forward-declared and defined after `main`. It holds a function-local static table that pairs each name with a `run` function taking `argc`/`argv`. Each `runX` then does the same setup on its own: it creates a `Cli::CommandApplication` (a `QCoreApplication` for info and anchor), builds a `QCommandLineParser`, sets its description and options, calls `Cli::parse`, and turns the result into an exit status. The name of the command is also repeated as a `const char *const command` in every file.

The result is two independent lists in one file plus six copies of the same boilerplate. Nothing ties a summary to the command it describes. The choice between a GUI and a core application is buried inside each command, even though render and preview need a GUI application while the others do not. A new command can easily show up in dispatch and not in help, or the other way round.

I will put a single file-scope array of command descriptors in front of everything. Each entry holds the name, the one-line summary, the kind of application it needs, a function that declares its options, a function that runs it, and an optional prepare step. Only render has a prepare step, probably for work that must happen before the application exists. A shared `runCommand` creates the application, parses the options and handles help, so each command only declares options and reads them from a parsed command line. I considered having each command file register itself through a static initializer. I rejected that because registration order across files is unspecified, and the help listing needs a stable, deliberate order: render, info, preview, export, import, anchor. An explicit array also makes the man page's source obvious.

Help output has to stay byte-compatible. I will compute the width from the longest name and print each line as two spaces, the name left-aligned in that width, two more spaces, then the summary. "preview" is the longest name, so it gets two spaces after it and render gets three, which is what the old text had. When oftool gets no command at all, it looks up "render" and dereferences the result. That is fine only as long as render stays in the table, and it is worth a comment or an assertion. Command names are still matched before `--help`, `-h`, `help`, `--version` and `-v`, and unknown commands still print usage to stderr and return `exitUsage`, as before.

Other files have to follow. A header must declare the six declare and run functions plus `prepareRender`. Another must define the descriptor, the application kind, the parsed command line and `runCommand`. Every command file has to drop its own parser setup; anchor and info become small `readOptions` functions over the command line. `CommandApplication` leaves `cli.h`, and helpers such as `cannotWrite` probably move elsewhere. The per-command headers go away. `qMax` has to be reachable from this file, presumably through the new header. I still need to check that the man page generator really reads the help text.

A test should check that `oftool --help` lists all six commands with the same alignment and wording as before, and that the output goes to stdout with exit status 0. It should also check that an unknown command gives the usage error status with usage on stderr, that running with no arguments behaves like `oftool render`, that `--version` still prints the version, and that `oftool COMMAND --help` still works for every command.